In the map editor's text layer, right-pressing a tile that holds a text only shows the map text dialog, so the user cannot pick up and rework an existing text. The press should load a copy of that text into the dialog, showing the dialog if it is hidden, so the text can be edited and placed again. A tile with no text should change nothing.

Today, when the text layer is active and no selection is in effect, on_right_button_down asks the campaign's text_map for the item at the pressed tile. If there is one, it calls host_.show_text_dialog(), which only brings the dialog window up and never hands it the text. I want the host to take the text itself. So the host interface gets a method that receives a model::Ref<model::MAP_TEXT>. Here I ref_cast the item_at result to MAP_TEXT and pass it on only when the cast succeeds. Presses on tiles without text still do nothing.

In the window's host, the dialog has to be activated when it does not exist or is not visible. It then gets a deep copy of the text, so edits do not change the text already placed, and it shows the previously entered info. If the dialog is not a TEXT_DIALOG, the host falls back to just showing it. A test should right-press a placed text with the dialog visible, then again with it hidden. Both times the dialog should end up shown, hold a different object with the same text, and show that text in its edit box. A press on an empty tile should leave the edit box as it was.